In the links list view, column kinds are passed around as bare ints. A kind and a header section index can silently be swapped, and nothing catches the mistake. Kinds should be a distinct type throughout the view, its layout and cell helpers, so such mix-ups fail to compile.

Today CLinksView::OnHeaderClicked, ToggleColumn and FittedWidth take an int kind. The int is treated both as the kind and as the header section: FitColumns loops over ints and passes the same value to isSectionHidden, resizeSection and FittedWidth. sectionClicked is wired straight to OnHeaderClicked. It works only because kind and logical section happen to coincide, and the types give no help. I am switching the view's signatures to LinkColumn. Conversion happens explicitly at the Qt boundary: ColumnIndex(kind) going into the header, LinkColumnAt(section) coming out. I use a lambda for sectionClicked rather than keeping an int overload, so there is a single entry point.

ListLayout::ShownKinds returns LinkColumn and gains HeaderIndexOf, which replaces the using-declaration in the view. The cell reader, the key and date helpers, and CellText change to take LinkColumn too. The remaining call sites in ToggleColumn and ApplyLayout probably need a look as well. Tests switch to LinkColumn::FromPage and similar. The copy test should keep checking that copied cells follow the moved and hidden columns.